Records now carry per-item faults, but the record file has nowhere to keep them, so a saved diagnostic result loses which items failed and why. The record file needs a place for faults beside its logs, and every existing file must get it when opened: version 1 files, files that were created with only uploads and later gained logs, and files opened at the same moment by two clients. Existing rows must stay as they were. A version 1 file on a read-only medium or folder must still open for reading and not turn into an error.

Today PrepareRecordTables reads the file's user_version and calls Upgrade when it is below RecordSchemaVersion. Upgrade plans ALTER TABLE statements for any record columns the tables lack and gives up on a table that is somebody else's. It then runs BEGIN IMMEDIATE, re-checks the version under the lock, applies the plan and writes the version. When logs is among the requested tables, the log indexes are created afterwards on a best-effort basis. The schema only knows about columns, and the version moves to 2 now that records carry faults, so a faults table has to be part of that version.

The faults statements go into one table, kFaultsSql. PlanUpgrade appends them when the file is not foreign, has logs and lacks faults. That way an older file gains columns, faults and the new version in a single transaction, and a second client waiting on the lock re-plans and finds nothing left to do. I also expose the statements through FaultsTableSql so tests and other code compare against the same text instead of a copy.

The awkward case is a file opened with only uploads. It gets version 2 noted before logs exists, so a later open that adds logs sees an up-to-date version and would never plan faults. The question is where to catch that. Bumping the version again would be wrong, because the file really is version 2. So PrepareRecordTables calls a small AddFaultsTable when the version is already current and logs is requested, and it does nothing if faults exists. For the same reason, Upgrade re-plans under the lock when the version is less than or equal to the current one, not only when it is strictly lower. Another client may have noted the version from an uploads-only open while this one waited. I need to check how a brand-new file gets its tables and version. Probably it ends up on the AddFaultsTable path or the planned path, and the new-file test should confirm faults exists.

Read-only media need care. BEGIN IMMEDIATE itself can fail there, so it moves inside the try, and rollback happens only when inTransaction() says one is open. If the plan adds no columns, the file is already fully readable by this code, and only faults is missing. In that case a primary code of SQLITE_READONLY or SQLITE_CANTOPEN (e.code() & 0xff) is swallowed: the version stays as it was, and a later writable open finishes the job. A missing column, a busy lock or a full disk still propagates, because rows could not be read or written correctly. The store side already treats a missing faults table as no faults, which is what makes this tolerable.

The store then writes faults with each logs row in the caller's transaction and probes that with a fault in checkWritable. That means a faults table that refuses rows shows up before a run, not as half-stored records. Reads cap counts and text length. Those changes sit in the store. The schema side only has to guarantee the table exists wherever logs does.

Tests should pin down the exact statement text of FaultsTableSql and the schema text sqlite keeps. They should cover an upgrade across cases: version, with or without uploads, and a logs table missing a column, checking that faults appears and existing rows are unchanged. The refusal message for a newer file should now name version 2, and RecordSchemaVersion itself should be 2. Worth adding as well: the uploads-first-then-logs sequence and a read-only version 1 file that still opens.